From the main window, the "Consulta Protocolo" menu entry does not open the protocol consultation screen. Judging by what the new test rules out, it probably shows a "Disponível em breve" placeholder instead. Users need to reach that screen from the main menu as a modal window. From there they also need to reach the export settings through its "Configurar" action, shown over the consultation window. A regression test should exercise this whole path through the main window.

The existing tests for the protocol consultation window construct `TFrmConsultaProtocolo` directly. None of them go through `TmdiMenu`. The test asserts that the message "Disponível em breve" is not shown, which suggests that opening `JanelasSistema::ConsultaProtocolo` through `pAbrirJanela` falls back to a placeholder today. The window probably still needs an entry in the window registry, or a case in the menu's dispatch, so that it gets created and shown modally. I still need to check how other windows are registered in `RegistroJanelas` and follow that pattern, rather than adding a one-off branch in the menu. The consultation window's "Configurar" action also has to open the export settings dialog modally over it. That part needs a look too, in case it is currently unwired.

For the test, I create a company with `fEmpresa` and build a `TmdiMenu` from `estado()`. Because the window is modal, `pAbrirJanela` blocks. I therefore queue a zero-delay `QTimer` before the call. Inside it, I find the active modal widget and record its title. I then queue a second timer that records and closes the settings dialog, trigger `ActConfigurar`, and close the consultation window. If no modal widget appears, the test records a failure and returns instead of hanging.

The test pins down three things. The expected window titles, "Consulta de protocolo" followed by "Configurações para a exportação", must appear in that order. The placeholder message must be absent. The action must be findable by the object name `ActConfigurar`.